A request that runs past its transfer timeout is currently reported as a cancellation. Callers that stay silent about cancellations therefore never hear that it failed. Separately, a request whose token is already cancelled can still reach the server. Timeouts should surface as network failures, and a pre-cancelled request should never go out.

Today UrlError::fromReply maps QNetworkReply::OperationCanceledError to Cancelled. Qt also ends a transfer that outlives its transfer timeout with that same error, so a timeout looks like the caller aborted. Whether the caller cancelled is really the token's to say, and awaitReply asks it first. So I map OperationCanceledError to TimedOut and leave the token as the only source of Cancelled. In send, a cancelled token is currently handled by creating the reply and then calling abort. Qt's HTTP thread may already put the request on the wire before that abort reaches it. I want to check the token before any reply exists and throw UrlError(Cancelled) there.

The header comments for awaitReply and send should state both guarantees. In the session tests, one case sets a short transfer timeout on a held request and expects a NETWORK error with a TimedOut underlying code and no cancellation. It should cover both no token and a token nobody cancels. Another case asserts that a pre-cancelled send throws a cancellation. It then sends a second request and checks that this one arrives alone. The old HttpServer test for the same pre-send cancellation is then redundant.